config.cfg is shared by the launcher's video options and the options the game keeps (sound, music, mouse, difficulty). Saving from the launcher drops the game's lines. Each side should rewrite only its own keys and leave every other line the file holds, so neither loses the other's settings.

Today WriteKeptOptions takes both a filesystem path and a data file name. It reads the existing file line by line through an ifstream, loads each key and value into a CPSettings store with SplitKeyValue, overlays the four kept options, and then calls WriteSettingsFile. The game side keeps foreign lines only because of that hand-rolled merge. WriteLauncherSettings calls WriteSettingsFile directly, with no merge, so the launcher probably drops Difficulty, SoundVolume and the other game lines whenever OK is pressed. Copying the merge into the launcher would duplicate the parsing, so I want a CPSettings::UpdateSettingsFile that keeps the file's lines for keys the store doesn't hold, with their values unchanged, and overwrites the ones it does hold.

Both writers will call UpdateSettingsFile. WriteKeptOptions loses its path parameter, and GameHost::KeepOptions and the kept-options test change to the shorter call. I still need to check how UpdateSettingsFile treats a missing file, and that it keeps CRLF line endings and key order, since the existing test expects the exact sorted text. I will add a launcher test that seeds config.cfg with Bloom = 0, Difficulty and SoundVolume, presses OK, and checks that Bloom becomes 1 while the game's lines survive.